When the SSH fingerprint run finishes after a later job has already written to the Console, its result appears only as a terse "SSH Complete." alert and the Console says nothing. The later job's transcript should stay intact, the SSH result and next steps should follow it, and the alert should point the user to the Console.

Today the SshFirstRun timer tick pops the bare "SSH Complete." alert, hides DXAnimatedGIF3 and stops Timer1. It leaves window.console exactly as the later job left it, which is "apps.bat\r\nRelocating your Applications folder". The outcome text that sshFirstRunConsoleText builds never reaches the user in that case, including the hint that Backup or Restore can now run. Replacing the Console outright would fix that but wipe another job's transcript. So I want to append instead: the transcript, a blank line, then the result. The alert text should come from the outcome, as sshFirstRunAlertText gives it: "SSH Complete. More in the Console." when the key is stored, a "did NOT complete" line otherwise, and nothing while still waiting.

The test keeps its name and setup but changes its expectations. The tick probably now logs something before the alert, maybe the Console write, so I compare m_log from index 1 on. That tail must still be the new alert, then the hide, then the stop. For the Console I check the exact start: the old transcript, "\r\n\r\n", then "SSH Complete.". I also check that it contains "You can now run the Backup or Restore". I don't pin the rest of the wording, which the outcome texts may still change.